The Tools menu lists "Mortgage Calculator" (Ctrl+O), but choosing it does nothing because no routine is wired to the entry. Users should get a working dialog. It takes amount, down payment, rate and number of years, checks each value with the usual error boxes, and computes the monthly payment. It should remember what was typed for the rest of the session. A "Use this mortgage in plan" button should open the Mortgage event dialog already filled with those figures, so a calculated loan can go straight into the plan.

Right now the command table entry for CmdMortgageCalculator carries a null handler, so dispatching it does nothing and no dialog exists. The other calculators in the same module already follow one pattern: a template, a routine reacting to DialogOpen and DialogCommand, values kept across openings, and a Command wrapper. The mortgage calculator should follow it. I will add a template with ids starting at 560, a kept set of texts that starts from "0.0", "0.0", "8.0", "30" and "0.0", and a CalculateMortgage step. I will also add a CommandMortgageCalculator for the table.

The calculator keeps texts, not numbers. The dialog should reopen with exactly what the user last had in each field, even when that text failed a check or got truncated to an integer. So each field's input is stored into mortgageTexts before it is validated with CheckField. The checks run in a fixed order: rate (1 to 1000), amount, down payment, years (1 to 100). The first refusal stops the whole check, and anything that passed before it stays stored. Calculate and OK both run this step. OK closes the dialog only when it succeeds. Cancel closes with 0 and stores nothing. The payment comes from LevelPayment on amount minus down payment, at MonthlyRate of the rate, over years times 12 months. It is formatted left-justified at "%-9.2f". A down payment larger than the amount gives a negative payment. I will show that as it comes out rather than invent a new refusal.

For handing off to the plan, the Mortgage dialog already accepts numbers through HandMortgageBack. That path would reformat the fields, though, and the calculator's own payment text should become the money text the Mortgage dialog shows. So I prefer a text hand-off, HandMortgageTexts. It passes the four strings plus a pointer to the calculator's payment string, and MortgageRoutine rewrites that string through FormatDollars when it opens. It clears its present flag afterwards, so only the next Mortgage dialog is filled. ResetCalculators probably also has to restore the mortgage texts, or tests will leak state into each other.

The first test drives the validation order through a scripted sequence. The first Calculate uses the defaults and must fail on amount, since the default rate 8.0 passes. Then years 101 fails. Then rate 0.5 fails with the rate message. Finally rate 8.0 with OK succeeds. The test asserts the three message texts and captions in that order. It checks that years "30.5" displays as "30" after the check and that the payment text is "733.76   " with its padding. It also checks the calculator window is not left marked open.

The test then reopens the dialog, types a too-long amount and cancels. It must see the stored "100000" and "30.5", because the text is stored as typed, together with the earlier payment. A third run exercises the bounds. Rate 1000 with years 100, then rate 1 with years 1, must raise no messages. A down payment of 200000 must give a payment starting with "-".

The second test covers "Use this mortgage in plan". It fills 250000, 50000, 6.25 and 30, calculates and clicks the button, then answers the Mortgage dialog's own fields. It checks that dialog shows the texts and "$1,231.43" as the payment. It checks that one event of type EventMortgage with amount 250000 is created. It checks the calculator afterwards displays "$1,231.43". Last, it checks that a later Mortgage dialog is not prefilled again.